The DAE importer's fast path for plain surfaces welds corners straight from the source arrays of positions, normals and texcoords. If a value in one of those arrays holds a NaN and no infinity, the weld's comparison takes it for equal to any value. The NaN then merges into a finite vertex beside it and is gone before any check can see it, so a broken file loads without complaint. Such a surface should not take the fast weld. It should go through the general path instead, so that a bad value is still there to be checked and reported.

Today create_node_surfaces calls weld_plain_surface whenever plain_surface approves the primitive, and then continues. weld_plain_surface builds the positions, normals and texcoords arrays, each ending with a default element for corners without an index. It hands them to mesh.weldCorners with no look at their values. The shared MeshFile code now offers findWeldHidden for vec2 and vec3. It finds the first entry that holds a NaN and no infinity, which is exactly what the weld's comparison would fold into a number. An entry with an infinity stays apart from every number, so it is not counted as hidden.

I make weld_plain_surface return int. Before it builds corners, it scans positions, normals and texcoords with findWeldHidden. On any hit it returns 0 without touching the mesh. After weldCorners it returns 1. The caller folds the call into the plain_surface condition, so a 0 falls through to the general surface path that follows. I choose the fallback over rejecting the file here because the general path and the checks after it probably already report non-finite values with a proper message. The SMESH importer, for example, now calls MeshFile::checkRead before createIndices. I still need to confirm that the DAE general path reaches such a check. The texcoords array is scanned even when has_texcoords is false. It then probably holds only default values, which are finite, so this does no harm. The scan also covers the trailing default entries, which are finite. I need to include MeshFile.h.

A test should load a DAE plain surface with a NaN in a position, in a normal and in a texcoord, and check that the import is refused or the value is still present, not silently welded. A position holding an infinity should still take the fast path. A clean file should weld exactly as before.